Two plugin tests, AudioThreadAgainstMainThreadWork and HandOverParkedEventsAndDeferredResets, can stop the audio thread after only a handful of blocks. Main-thread saves and loads now barely make the audio thread wait, so the work loop can finish very quickly. When that happens, the audio thread may never run long enough to raise an import, and that path goes untested under ThreadSanitizer. Both tests should always run enough blocks for an import to have been raised.

Today each test notes the block count once the main-thread loop ends and waits only until `blocks` reaches that count plus 4. That assumes the loop itself ran many blocks. Block spinning in `lock_for_block` is now bounded by time-stamp-counter ticks rather than a fixed number of rounds, and saves and loads hardly wait. So `seen` can be tiny, and `seen + 4` may fall short of whatever count the audio side needs before it raises an import. The run still passes but checks less than it claims to.

I'll make the wait target the larger of `seen + 4` and an absolute floor of 12 blocks. I'll write the floor as `12L` so `std::max` sees two longs, and include `<algorithm>` for it. I could lengthen or slow down the main loop instead, but that adds run time and still guarantees nothing. Waiting on the block count itself is exact and costs nothing when the loop already ran long. One thing needs a look: whether 12 blocks really covers the import interval used by the audio-side code. If the audio thread stalls, the wait spins forever, but that was already true. I'll update both comments so the reason for the floor stays clear.